The helper that installs kavri and drives it for end-to-end tests reports failures through GoogleTest: it adds failures and returns an empty optional. We now want a benchmark that runs one phone job through the real programs next to the engine alone, and that benchmark does not link GoogleTest. A failed backend call, a missing pairing code, or a link that never comes back has to stop the benchmark loudly and carry every program's log. The existing end-to-end tests must keep catching the same failures. The helper's header comment should say that benchmarks may use it too.

Today KavriInstallation includes gtest/gtest.h and reports failure through it. backendResult returns std::optional<Json>. When the reply has no "result", it calls ADD_FAILURE with the method, the reply and logs(), and then returns nullopt. pair() wraps its steps in EXPECT_TRUE. The reconnect loop calls ADD_FAILURE and then rethrows the SystemError. All of this ties the helper to a GoogleTest test body. A Google Benchmark program can't use it: there is no test to add a failure to, and a nullopt from a failed call would just be passed along without anyone noticing.

I'll make failure an exception instead. backendResult will return plain Json and throw std::runtime_error carrying the method, the reply and logs(). I'll add a small command() for calls whose null result nobody reads, so callers don't have to compare against null or keep an unused value. Today pair() goes on after a missing pairing code and then blocks in paired.get(). With this change it throws before confirming. The reconnect deadline path will throw runtime_error with the log, where today it rethrows the bare SystemError. Because the helper no longer uses gtest, that include goes away. I'm adding stdexcept and nlohmann/json.hpp directly; the JSON header is probably arriving through gtest or another header today. I also considered keeping the optional and having the benchmark check it, but every caller would then repeat the check. A throw ends a GoogleTest test just as clearly, and it still carries the logs.

The test file then changes in step. ASSERT_TRUE and EXPECT_TRUE around startBackend, selectTranscriptionBackend and stopBackend become command calls. Comparisons like EXPECT_EQ(backendResult("backendAtRest"), true) still compile against Json, so they stay as they are. One behaviour does change: a failed selectTranscriptionBackend used to let the test continue, and now it ends the test. That is fine, since nothing after it means anything without a backend. Another header gets nlohmann/json.hpp too, probably because it was also getting it through gtest; I still need to check what else included gtest through this helper.

The existing end-to-end tests should show that the happy paths still pass unchanged. For failures, the thing to pin down is that a backend error reply makes backendResult throw a runtime_error whose text includes the method name and the logs. The new benchmark needs to build without gtest. It runs once it finds KAVRI_WHISPER_CLI_DIR and is skipped without it.